When a two-player game over the link receives the other player's name, it shows it as-is, even when it is too short, too long or has unprintable characters. A received name that is not well formed should be rejected and not shown. Also, a game that finds the conversation broken should be able to tell the other game so. Older games that do not know this notice must keep working.

The link header holds the set-up constants. kSaludo and kContes are there, along with kLargoUnidad, which is 3 for every set-up unit except the name, and kLargoMensaje, which is 6 for every game message. Nothing says how long a name may be when it arrives. Names shorter than five are padded with underscores, as "Ana_____" shows. So any received name of 5 to 15 characters, with every character printable, can be shown. I am adding nombreValido, which checks the length against kMinNombre and kMaxNombre and rejects non-printable characters. It also rejects the replacement character, because Windows-1252 decoding may turn a byte it cannot map into that. I am putting the limits in constants rather than writing 5 and 15 into the code.

For the failure notice I am using "Fallo!". It has the six characters of a game message but passes none of the existing rules, so an older game just ignores it. The receiving code still has to be checked to confirm that unknown six-character texts really are dropped. Tests should cover names of length 4, 5, 15 and 16, a name containing a control character, and a name containing the replacement character.